Changes made through UserDefaults currently reach the preferences file only when the caller asks for it explicitly. If the app forgets to synchronize, or quits in an unexpected way, the changes are lost. I want changes written on their own a short, fixed time after they are made. A burst of changes, even from several threads, should end up in a single write. Any change that is still pending when the object goes away should be written at that point. Saving must also not recreate an app root that has already been deleted.

As far as I can tell from its tests, UserDefaults today holds its values in memory and writes the domain's JSON file into the preferences folder only on an explicit save. That save replaces the file atomically and leaves no temp files behind. Callers who never synchronize depend on luck. I want a deferred save: a change marks the object dirty, and a write follows after a fixed delay. I'll expose that delay as a constant on the class so tests can refer to it.

There are two obvious alternatives. One is to write on every setter. That is simple, but the concurrency case of four threads each setting twenty integers would produce dozens of full-file rewrites. The other is a real timer thread that sleeps. That would make the tests slow and flaky. So I'll schedule the save on the platform dispatch clock. Tests can then install a virtual clock through ScopedClock and advance it exactly. That lets a test check that nothing is on disk one millisecond before the delay and that the file is there once the delay has fully passed. The write itself may land on another thread, so the tests poll the file with a bounded wait (ten seconds at most) instead of reading it once.

The edge cases decide the design. First, many changes made before the deadline should share one scheduled write. A change made after a write should schedule a new one, and removals count as changes too. Second, the scheduled work belongs to whichever clock was installed when it was queued. If that clock is torn down, its pending work goes with it. The dirty state must therefore outlive the clock: the next change, scheduled on the new clock, writes both the old value and the new one. I must not assume a scheduled save is still pending just because one was queued once. Third, the destructor has to flush anything unwritten, synchronously, so that a restarted instance reads it back. Fourth, if the app root has been removed in the meantime, as happens when a test process cleans up at its end, the flush in the destructor must not recreate the directories. I'll probably need to check that the root exists before writing, rather than calling something like create_directories unconditionally.

The existing tests need adjusting. ValuesSurviveARestart and CorruptFileReadsAsEmptyAndIsKeptUntilTheNextSave assume that nothing is written behind their backs. With a real clock, an automatic save could overwrite the corrupt file before the test inspects it. Both tests should install a virtual clock that never advances. The concurrency and atomic-replacement tests should keep passing as they are, but I'll re-run them, since a background write now competes with explicit saves for the same file.

For the new tests I'll need the shared temp-root helper to point Paths at a throwaway root inside the process root and back again. I also need a small polling helper that parses the stored form and compares it with a dictionary or a predicate.

The tests should pin down these behaviours. Nothing is written before the delay, and everything is written at it, including the final value from each thread. A later set plus a removal leaves exactly five keys, and a restarted instance reads them. A change stranded by a vanished clock is carried into the next write. Destruction flushes a pending value. A removed root stays removed after destruction.